Playtally counts every minute a game runs, even when nobody is at the PC, which inflates the recorded playtime. Users want a "Don't count time away" setting in the tray menu that they can toggle on and off, so that idle stretches are left uncounted.

The tray menu is driven by the kMenuActions table, which maps each item id to a handler. Start at login works this way: its handler changes the setting and republishes the status. The tray builder now adds a check item under the dont_count_away id, and Shared holds a TimeAwaySetting, but clicking the item does nothing yet because no action in the table is registered for that id. I add a toggleDontCountAway handler and register it next to start at login.

The handler flips the choice to the opposite of effective(), not chosen(). That way the click inverts what the check mark shows. It then wakes the tracker, which is the same order the set_dont_count_away command uses. The tracker reads the choice on its next tick and opens or closes the presence source there. After that, publishStatus refreshes the check mark and the unavailable note. Whether effective() can differ from chosen() when presence is unavailable still needs a look. A test should click the item twice and check that the status flips each time and the tracker is woken.